When the JPEG plug-in library cannot be found, nothing checks how the JPEG functions behave. What should happen is clear. Converting a JPEG to a bitmap and encoding a bitmap as JPEG should each return null and print why. Reading the tags of an already loaded JPEG should still work, since it does not need the plug-in. A failed lookup must also not stick: once the plug-in folder is pointed at the right place, the next conversion should find the plug-in and work. This behaviour needs a test so it cannot quietly regress.

JPEG decoding and encoding go through a plug-in that the loader binds on first use. Once bound, it stays loaded for the life of the process. So I can't test the missing-plug-in case in the normal test process, because any earlier JPEG test has probably already bound it. Unloading it between tests would mean changing the loader just for the test. Instead I run the scenario as a gtest death test with the threadsafe style, which gives it a fresh child process. The child reports through its exit code: 3 if it can't set up its temporary folder, otherwise the number of failed checks. The parent expects 0.

In the child I make a temporary directory and chdir into it. I point the plug-in folder there with kx::plugin::set_folder, so neither the folder nor the working directory holds a plug-in. Under a stdout capture I check three things. Decoding with image_jpeg_convert_to_dib__IO returns null. Encoding with image_jpeg_new_from_dib__IO returns null. image_jpeg_analyseTag_all still returns 1. The log must contain "Open jpeg lib failed:" and "Load jpeg lib failed.". Then I point the folder at the build's lib directory and decode again. It must now return a bitmap, which pins down that a failed lookup is not remembered.

The child leaves with _exit, so it skips the test environment's tear-down. It builds its own copy of the fixture folder (Files::dir) when it opens cj444.jpg, so it has to delete that folder itself and its temporary directory too. A failed removal of the fixture folder counts as a failure. I need unistd.h for chdir, rmdir and _exit. The glyph tests get the same kind of check against their own folder setter and message.